Each row of the radio protocol table describes one command: its fixed bytes, argument and data lengths, expected reply length, required reply, timeout, attempts and late-reply wait. The row type is named as a "spec", and the function that looks a row up by command id is just called `Spec`. At call sites this reads badly: `Spec(id)` looks like a constructor or a type, and "spec" suggests a standalone specification rather than one entry of the protocol table. Rename the row type and its lookup so that readers see plainly that they fetch a table entry by id. Behaviour must stay exactly the same.

Right now the protocol header declares a struct `CommandSpec` holding the id, name, hex bytes, argument and data byte counts, block-length flag, reply length, required reply, timeout, attempts and late-wait. `ProtocolTable()` returns a static vector of these, one row per `RadioCommand`, and `Spec(RadioCommand)` indexes that vector by the enum value. `CommandHex` and `CommandBytes` are built on top of it. Every user reaches rows through `Spec(id)` or `ProtocolTable()`, some binding the result to a local named `spec`: the transaction and block-exchange code, the tuning engine's value reply and quiet test-mode exit, the simulated radio's pattern builder and reply sizing, and these tests.

The problem is one of naming and nothing else. A free function called `Spec` that shares its word with the type reads like a type name, and "spec" hides that the thing is a row of `ProtocolTable()`. My plan is to rename the struct to `CommandEntry` and the lookup to `EntryOf`, which reads as "the entry of this id". I also rename the local variables and the `CommandBytes` parameter from `spec` to `entry` so each call site is consistent. I considered keeping `Spec` as a deprecated alias. I rejected that because every caller lives in this project, and two names for one lookup would only bring the confusion back. I also thought about dropping the lookup and indexing `ProtocolTable()` directly everywhere. That would spread the enum-to-index cast around and lose the one place that defines the mapping, so a named function stays.

Nothing about layout or values changes. The table rows, field order, `kTries` and the `static_cast<std::size_t>(id)` indexing all stay as they are. `CommandHex` still appends the arguments to the entry's bytes. `CommandBytes` still computes half the hex length plus argument and data bytes. Because the fields keep their names (`bytes`, `reply`, `replyBytes`, `timeoutMs`, `attempts`, `lateWaitMs` and the rest), call sites only change in the local name and the function called.

What has to change together is the header declaration, the definitions next to the table, the link's `Transact` and `ExchangeBlock`, `TuningEngine::ValueReply` and `LeaveTestMode`, and the simulator's `Patterns`, `RequiredReply`, `Answer` and `AnswerTestCommand`. A project-wide search for `Spec(` and `CommandSpec` still needs doing, to catch anything else such as comments or other tools. The compiler will flag any missed code reference, since the old names will no longer exist.

In this test file I switch `EveryCommandAsDocumented`, `BytesThatMeanTwoThingsAreOneCommandToTheRadio` and `AnswersEveryCommandAsTheTableSays` over to `EntryOf` and `CommandEntry`, keeping every assertion as it is. They already pin down the fields per command, the byte count, the hex assembly, the attempts being 3, and the duplicate-bytes count of table size minus 6. Passing unchanged is exactly the proof that the rename altered no behaviour, so no new test is needed.